When a computer is renamed, the properties file is saved under the new name, and the old name is later restored, the store cannot read the current file. The entries that were kept aside when the old name was left are still on disk as a .bak copy, but nothing uses them, so the device id, token and password look lost. I want a way to put the matching kept copy back in that case and keep the other name's file as a copy in turn, so that renaming back and forth loses nothing. A file that still gave entries, or cannot be read, must be left alone.

Today, when the file does not load under the current name, `keepUnloaded` moves the bytes it could not read to `path.bak`, or to `.bak2` and so on up to `MAX_KEPT_COPIES`, before a save replaces them. So after name-a, then name-b, the name-a file sits in `.bak` and the name-b file is the live one. When name-a comes back, the store loads nothing from the live file, and the good copy stays unused. Nothing ever reads a kept copy again. That is the gap.

I will add `restoreKeptCopy(restored, kept)`. It acts only when nothing loaded at all: the file was read (`m_unreadable` is false), there are unloaded bytes, and `m_raw` is empty. A damaged file that still gave some entries holds data newer than any copy, so replacing it would lose work. An unreadable file, for example one over `MAX_FILE_BYTES`, gives no bytes to keep, so it is also left alone. I clear both out-parameters first so a caller never sees stale text on failure.

To choose a copy, I walk the same names that `keepUnloaded` uses. The `.bak` + n naming now lives in one place, `_copyName`, so the two paths cannot drift apart. I use `lstat` on each name through `nativePath` and skip anything that is not a regular file or is larger than `MAX_FILE_BYTES` before reading it. A copy counts only if `_decode` with the current password reports no error and gives at least one entry. Among the copies that qualify, I take the one with the latest modification time, not the lowest number. The number says which slot was free, not which copy is newest. The copy kept last is the file as it stood when this name was left.

Only after a copy has been chosen do I call `keepUnloaded(nullptr)`, so the live file of the other name is kept before it is overwritten. Then I `_save` the chosen bytes and `load()` again. If the save fails I still reload, so the in-memory state matches the disk, and return false. On success I report the copy that was put back and the name where the replaced file went (`m_keptCopy`). Going back to name-b should then restore `.bak2`. Because the live bytes are the same as those in `.bak`, that existing copy should serve as the kept one and no new copy should be made. The header needs the declaration, and the caller that handles a failed load probably needs to call this; that still needs a look.

The test should follow the whole round trip. Under name-b, with no usable copy, the call returns false and clears both strings. After the name-b login, `.bak` holds the name-a bytes. Back under name-a, nothing loads, the restore reports `.bak` and `.bak2`, the bytes land where they should, there is no load error and no unloaded bytes, the token is back, and a second call returns false. Switching to name-b again restores `.bak2`, reports `.bak` as the kept copy, and returns bob.

The negative cases should leave the file, the copy and the directory's two entries untouched in each of three setups: a one-bit-damaged file that still loads entries, an oversized file, and a damaged copy.